The language-pack checker and the data-folder checker each keep their own copy of "load a picture the way the game does, and say why it failed". The game-needs header also carries alias names for the map, sprite and music file names, plus list wrappers that only copy the shared picture and sound tables. These copies can drift apart, so the same broken picture could be reported differently depending on which check finds it. I want a single picture loader and a single set of file names and tables. The problems reported for language packs should stay the same.

Today the language-pack checker reads the base data through `ReadBase`. It opens the map and sprite files under the names `kMapName` and `kSpriteName`, which are only aliases for `kMapFileName` and `kSpriteFileName`. `CheckFile` walks `Pictures()`, and that function builds a vector of `PictureNeed` by copying each entry of `kPictureFiles` field by field. The file also has a private `LoadPicture`. It first tries `platform::LoadBmpFile`. If that fails, it starts with the reason "the game's picture loader cannot read it", reads the bytes, lets `platform::DecodeBmp` overwrite the reason where our reader has one, and then records "name: why". The data-folder checker has nearly the same code in `CheckPictureFile`, so one rule lives in two places.

The fix I prefer is to make the picture loader a public function of the checker module. It takes a string path, the display name, the image and the problem list, and both checkers call it. Keeping the language-pack version and deleting the other would still leave the two modules with different ideas of what a picture failure looks like. A parameterised helper that lives only in this file would not be reachable from the other checker. Because the shared loader takes a `std::string` path, my call sites pass `path.string()`. I still need to confirm that the shared body keeps the same fallback when the file bytes cannot be read. The local version kept its default reason, or the reason `ReadFileBytes` gave, in that case.

The aliases and wrappers can go. `PictureNeed` has the same name, width and height fields as `PictureFile`, so the loop can walk `kPictureFiles` directly. `SoundNames()` and `kMusicName` are also only copies. Every place that uses any of these has to switch to the real constants: the other checker's map check and the sheet writer, and probably more. A search for `kMapName`, `kSpriteName`, `kMusicName`, `Pictures(` and `SoundNames(` will show the rest. While I am in `CheckFile`, I will replace the three-line `SpriteFrameData` fill with a designated initializer. I will name `bgr` explicitly so the empty pixel buffer is visible. The designators have to follow the struct's declaration order, so I need to check that width, height and bgr are declared in that order.

The behaviour should otherwise stay as it is. An unreadable tile or frame still stops at the load. A tile at or above `base.tileCount` is still rejected only when the map was read, because `tileCount` is greater than or equal to zero in that case. A frame number at or above the sprite count is still rejected only when `haveSprites` is set. A named picture is still compared against its required width and height.

Tests should pin down the following. A pack picture the game cannot load gives exactly one "name: reason" line. A wrong-sized named picture reports both sizes in the existing wording. An out-of-range tile and an out-of-range frame give their numbered-range messages. A good frame records its width and height in the frames map with empty pixel data. The data-folder checker should give the same line for the same broken picture, which shows the two checkers now agree.